A colour (0x00BBGGRR) and a pixel (0x00RRGGBB) are both plain 32-bit integers. Passing one where the other is expected compiles without complaint, and red and blue end up swapped. Mixing the two should fail to compile, so this mistake cannot slip through unnoticed.

Today TColor is a `using` alias for std::uint32_t. TPixel is probably also a bare integer, so the compiler cannot tell a colour from a pixel, and a raw literal is accepted as either. I make TColor a scoped enum over uint32_t. That gives it a distinct type with no implicit conversions in either direction, and still lets it be built from a literal with brace initialisation. A wrapper struct would also work, but an enum class needs no operators written for it and stays constexpr-friendly.

Because bitwise operations on the raw value stop working, I add ColorValue to read the number and SystemColorIndex for the index of a system colour, which is the low byte. IsSystemColor, the system colour constants, Resolve and every literal colour argument in the forms need updating. The test should assert with static_assert that neither type converts to the other. It should also check that the byte swap still holds and that clBtnFace's value and clInfoBk's index come out right.